Rendering a large printout uses far more memory than the printout itself. Every line is held as a separate entry before the list gets any of it. With millions of lines, the entries together are much larger than the data, and the window freezes until rendering is finished. The goal is to render a printout of any size in about its own size in memory, and to keep the window responsive while this happens. The list should fill in chunks as rendering goes on. The rendered lines must stay exactly as they are now, byte for byte.

Right now RenderLines copies the input into a buffer it owns. It drops the header, removes escape sequences, removes control characters in place, and then returns a RenderedLines. That object keeps the buffer plus a QList of QByteArrayView slices, one per entry. The buffer is a single allocation, but the list of views still grows with the number of lines. The caller then converts the views to strings, so everything exists several times over. Also, the main loop in RenderLines never calls `pump`. Only the escape-sequence stripping does.

I want to replace the returned container with a callback. RenderLines will take a LineSink and call it once for each entry, passing a view that is only valid during that call. Nothing is stored per line. FinishLine already appends entries one at a time, so it can simply call the sink instead. I considered keeping RenderedLines and adding batching on top of it, but that keeps the per-line cost the change is meant to remove. The main loop should also call `pump` every PumpEveryBytes bytes. Then RenderPrintout can feed the list in batches of about BatchCharacters and let the window process events between batches.

ToList and the public DecodeWindows1252 go away. Decoding probably moves into a separate Windows-1252 header, and RenderEntries builds the decoded list entries for callers that want the whole list at once. Those callers need a look. The edge cases to keep the same are the final empty entry, a line of only fillers becoming a space, a line longer than 24 columns being split into the first 24 characters and then the rest, prefix removal, and the rule that the header marker counts only below HeaderLimit. The tests should collect entries through the sink and check each of these cases. They should also check that a full reset's list matches RenderEntries.